When the instrument answers only part of a count read during a run (one of the "QJ" or "QF" queries gets no answer), the sequencer should not treat that as a count. In a GUN step waiting for the operator, such a half-read must neither finish the step nor change the done-count shown, and the step must still finish normally on later whole counts. For an AIR step that was seen discharging during a half-read, its earlier judgement should still be replaced at the next whole count that shows nothing counted. Otherwise a single missed reply can end a step early, show a false count, or leave a stale judgement.

During a run the sequencer polls the instrument on the TIMER_RUN_CONTACT tick. A count comes from two queries, "QJ" and "QF", and the result drives both the PROGRESS_DONE field and whether the step counts as complete. I need to make sure that a tick where only one of the two is answered is treated as no reading at all. Otherwise the unanswered half probably falls back to zero or to a stale value, and the step could look finished or show a made-up count. For a contact GUN step with a short series, this would end the step before the operator has fired. The intended rule is simple: a count is either read whole or ignored for that tick.

The fake face records only the last text for each progress field, which cannot prove that a wrong value was never shown briefly. So I am giving it a list, doneShown, that collects every PROGRESS_DONE text in order. The test can then check that every text shown up to the gun press was "0", not only the final one. It is a small change to the test double and leaves the other fields as they are.

For the scenario I am using auto-judge, no discharge hold and real time scale. Step 0 is a contact GUN step and step 1 is an AIR GUN step whose interval (3000) puts its first discharge well after the polls of interest. In the onArm hook I count run ticks. I fail "QJ" on tick 3, after two whole counts, and "QF" on tick 5, then press and release the gun on tick 7. I capture the instrument log and the done texts at that moment. The step must advance exactly then, with runTicks equal to 7. The log must read the load of step 0 followed by "QC" and the ordinary contact polls, so a failed query adds no extra traffic. Every shown done count must be "0", and step 0 must be judged A.

The second half covers the AIR edge case. Step 1 is preset to JUDGE_B and "QJ" is failed again before OnTrig. The step is seen discharging on a partial count. The sequencer must not keep the old B just because that read was unusable. The next whole count shows nothing counted, and that count must replace the judgement with A. The run must then finish with only the message "試験が終了しました。". The sequencer code that combines the two replies still needs a look to see where a failed half is currently taken as a value.